Table handling in the window bridge lives inside each platform's controller. The headless controller has its own copy of the check-box column, column counts and widths, titles, the header, selection and reporting. That logic can drift from the Cocoa path, and tests run headless may then check behaviour the real app doesn't have. I want table behaviour written once in the shared bridge, with each backend supplying only the basic table operations, so both platforms act the same.

Today the headless `_FCWindowController_cocoa` handles tables itself. `TableViewUseLeftCheckboxColumn` inserts a non-resizable, editable "check" column 26 wide at the front, even when other columns exist. `TableViewGetColumnCount` and `TableViewGetColumnWidth` adjust for that column, and the width lookup returns -1 when out of range. `TableViewExpandLastColumn` widens the last column to fill the table's width. `ChangeSelection` reports to `Notify_DataListHandleCommand` only when the row actually changes. All of that is policy, not platform detail. I'll move it into shared bridge code and give the element backend plain primitives. Backend column indexes count the check column. A column description says whether it is a check cell, which the headless side maps to editable and not resizable. Other primitives cover the visible width, the row count from the data source, the selection, and the connected data list.

Some rules must now be enforced by the shared layer. The backend's select call always sets the row and notifies, so the "only on change" guard goes to the caller. The index offset for the check column and the -1 bounds checks also move there. Connecting keeps an existing list and only marks the data source set. The headless side ignores the font size. Tests should pin down that the check column is added once and stays leftmost. They should check the counts with and without it, the offset widths, the -1 results, that an unchanged selection sends no notification, and that reconnecting doesn't replace the list.